When the setup program sits in a folder whose name contains characters that the system's ANSI code page cannot represent, it works out its own folder wrongly. Windows replaces those characters with question marks, and setup then looks for its profile, "ny.tmp" and the library in a folder that does not exist. The run fails in confusing ways later on. Setup should notice this at the start and stop with a clear message, in the chosen language and recorded in the run log, that says why its own folder cannot be used. The log's opening line should also show the program's name correctly.

Today `CSetupApp::GetAppDir` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, splits the result with `_splitpath`, joins drive and folder, and adds a trailing backslash. It cannot fail and reports nothing. When a character in the path has no ANSI form, the ANSI call returns a lossy name, so `m_strAppDir` looks valid but points nowhere. A path that does not fit the buffer is cut short without any sign. Everything that later relies on `m_strAppDir` (the profile, "ny.tmp", the library, which takes folders in ANSI only) fails far from the real cause.

The start program, `CSetupRun` and the browse dialog are moving to `zembra::AnsiPathChoice`, which carries the ANSI path, a form, and a readable problem when no ANSI form exists. I will use `zembra::ProgramPathChoice()` here as well and make `GetAppDir` return whether a usable form exists, with the problem passed back through an out-parameter. The folder becomes everything up to and including the last backslash. If there is no backslash, `find_last_of` gives npos, npos plus one is zero, and the folder is empty instead of "\". That case should not occur for a module path, and the None form stops the run anyway.

I do not report the failure inside `GetAppDir` itself. At that point neither the language nor `m_Messages` with its log exists, and the message should be in the user's language and logged. So `InitInstance` keeps the result and acts on it only after the hook is set and the start line is written. It then shows `SetupText::OwnFolderUnusable` with the problem through `ShowUtf8` and returns FALSE, before the switch check. The language choice runs while `m_strAppDir` may still be a bad or empty value. Whether it reads anything from that folder still needs a look. The start line currently passes the ANSI `program` through `Text`/`Write`. I will convert it with `AnsiAsUtf8` and write it through `Utf8Text`/`WriteUtf8`, so non-ASCII names that the code page does represent appear correctly.

Other work follows from this. The declaration of `GetAppDir` changes to return bool and take the problem pointer. `OwnFolderUnusable` needs text in every language. A test should cover three cases. First, a program folder whose name is outside the code page yields a None form, a non-empty problem, and an early FALSE with the message shown. Second, a folder with code-page-representable accented characters still yields the right folder with its trailing backslash. Third, the log's first line shows that name correctly in UTF-8.